The update panel in the main window does not work. With the startup check switched off, it invites the user to press "Verificar", but pressing the button does nothing. With the check switched on, no manifest is ever fetched. The version line always reports the available version as #0.

Users should be able to check for a newer dictionary database, download it with visible progress and have the installer started. The window should also close cleanly if a request is still in flight when it closes.

Today startupUpdateCheck in this file records installedDataVersion and sets availableDataVersion to 0. When checkOn is false, it rewrites Label15 and labels SpeedButton50 "Verificar". When checkOn is true, a comment admits that the fetch belongs to the web service client and that the panel stays in its design state. Nothing is connected to SpeedButton50's clicked signal, so the button is dead.

I'm moving the whole update panel into its own source file, updatepanel.cpp, next to how the class already splits handlers by concern. That file will hold startupUpdateCheck, the click handler, checkForUpdate, downloadUpdate, DownloadToFile, the favorites backup and startInstaller. So this file only loses the old startupUpdateCheck. FormCreate gains the connection from SpeedButton50 to SpeedButton50Click, and it includes the web client and QToolButton headers. The class also takes on the IProgress interface, so NotifyProgress can drive the panel's bar during the download. I'm doing this rather than adding a separate progress object the client would have to know about.

The awkward case is closing while a request is pending. In FormClose I set closing to true and call cancelAllRequests before SaveChanges and the query closes. A handler that still fires sees closing and stays silent instead of touching widgets or showing messages on a window that is going away. This ordering matters, and tests should pin it down. A cancelled request during close must produce no dialog. A failed manifest fetch must leave the panel as it is now. The button must switch between "Verificar" and "Atualizar".

The separate installer-check tool now reads its trust defaults from the InstallerPublisher and InstallerCaFile settings, so it judges a file the same way the update will.